The question-number prompt in the quiz editor's browse mode reads input as single byte codes. Mouse activity reaches it as pseudo-keys, pointer positions are lost, and characters beyond ASCII cannot be told apart from ordinary keys. The prompt should hold only what is actually typed. Pointer motion, the wheel and plain clicks should leave the line alone. The right button should leave the prompt the way Esc does, emptying the line. A keystroke that is turned away, such as a non-ASCII character or a digit past the room, should be reported as refused rather than silently treated like an accepted one.

Today `author::take_number_line_key` takes the line, a `std::uint8_t` key and the room, and returns a bool that is true when the prompt ends. The false value covers both "accepted, keep going" and "ignored". A '5' typed past a room of 3 looks the same to the caller as a '3' that went in. Mouse input only exists as byte codes such as `keys::mouse_down` and `keys::right_button`. These carry no position and no distinction between motion, the wheel and a press. The browse tests in this file encode their keys the same way: `QuietUpdate::end` is a byte, and `LeftNumber::keys` is a vector of bytes.

The underlying cause is that a byte cannot describe the input any more. The menu, selection-list and file-name tests are moving to `platform::Script` and `platform::Typed`, which hold real events: `platform::mouse_motion(x, y)`, `platform::mouse_wheel(up)`, `platform::mouse_press`, and characters built with `InputEvent::of_character`. This prompt has to take the same kind of input, or it becomes the one place still speaking bytes.

I do not want the line function to pick raw events apart itself. Instead the caller will turn the event into a meaning with `screen::meaning_of`, and the function will act on that meaning. The line logic then stays about characters, editing and leaving, and the mouse-to-meaning mapping lives in one place shared with the other widgets. The second argument to `meaning_of` is passed empty here. I take it to mean the prompt has no regions for a click to land on, but that deserves a look when I wire the real caller. The bool return becomes a three-way `LineStep`: going on, refused, or ended. Then the caller can react to a refusal, which a bool cannot express without a second output.

The edge cases to pin down are these. Digits go in until the room is full, and the next one is refused with the line left unchanged. Backspace removes the last character. An arrow, a wheel turn or pointer motion changes nothing and keeps the prompt going. A character beyond ASCII, such as 0x82, is refused and does not enter the line. Enter ends the prompt, and so does Esc, which also leaves the line empty. The right button must behave as Esc does: on a line holding "12" it ends the prompt and empties it. A left press at a position on the prompt's rows should also do nothing, because nothing there is clickable.

In this file, `QuietUpdate::end` becomes a `platform::Key` and `LeftNumber::keys` becomes a `platform::Script`. The loop that feeds keys at the prompt iterates `platform::Typed`, and the right-button case uses `platform::right_button().input`. I also need `screen/widget_input.h` for `meaning_of`. Outside this file, the browse code that drives the prompt has to switch to the meaning-based call and handle the new return, including whatever it does on a refusal.

For tests, the unit test for the line should check every step's `LineStep` value rather than a bool. It should cover the beyond-ASCII refusal, the over-room refusal, and the right button emptying a non-empty line. The browse-level parameterised test gains a case that moves the pointer, turns the wheel and presses on the prompt's row before Enter, and it must still land on the question already shown.